When a drive stops answering, the wait message tells the user that the "write" continues once the drive responds. But the wait can now hold up other steps too, such as selecting a file. Also, when the drive's silence makes a step fail, the user is never told why. The message should speak of the program in general, and a refused step should be reported to the user as a warning.

ShowDriveWaitsAsMessages currently installs one hook, through SetDriveWaitShown. It shows an Information message that names the folder and offers Storno, and it closes on its own once `over` holds. Its text says "Zápis pokračuje…", which is wrong now that the same wait covers steps that are not writes. I am changing it to say "Program pokračuje…". The platform side also gains a way to tell that a drive did not answer: SetDriveRefusalTold, kept in a static DriveRefusalTold. Nothing in the message layer answers it yet, so those refusals probably go nowhere today.

I am installing that hook here next to the wait, so both drive messages come from one setup. The refusal is a plain MessageDlg warning with only an OK button. It needs no CloseWhen, because the refusal has already happened and there is nothing left to wait for. The text comes from the platform side as it is, since the caller already knows the file and the reason. The test should check that both hooks get installed. It should also check that the told text passes through unchanged, with type Warning and an empty CloseWhen.